Printer Setup refuses any page the report cannot be laid out on. Yet charts print on any page, so a small paper cannot be set up for a chart's print. Printer Setup should keep such a page for the charts and still say that the report cannot use it. The report's Print dialog should then open on that page, refuse it at OK, and print on a page the person chooses instead.

At present PrintPReport calls SayPageRefused on preview.page() before it opens the dialog. It sets gCancelled to -1 and returns false when the page in force cannot take the report. That was harmless while Printer Setup refused such pages, since one could reach the program printer only by some other route. Now PrinterDialog::accept will check the report's page only for Purpose::Print, and Printer Setup will keep an unusable page for the charts. The early refusal would then leave the person stuck: every report print would fail, with no dialog in which to pick another paper. So I drop the pre-check and let the dialog open on the unusable page. Its OK does the refusing, naming the paper and why, and the dialog stays open until a page the report can take is chosen. Layout still happens once, after the dialog, on the chosen page, and the program printer's page is left as it was.

The preview and Create PDF probably still refuse up front. That is correct, because they have no dialog to change the page in. Tests should pin down several things. Setup keeps a narrow page, with a message. The report's Print opens on that page, refuses it at OK, and prints on the page chosen instead. The preview and Create PDF make nothing. A6, and A6 across, are kept silently.